When the windowed app exits while background tasks are still hashing files or downloading, the process can crash or misbehave at shutdown. The crypto library's global state gets torn down while those tasks still use it. Exit should be clean even with work in flight.

In run_windowed, the App object is already deliberately leaked through a static pointer created with new, because tasks still running when the event loop ends may hold it. The crypto library gets no such treatment. At process exit its cleanup handlers probably run and free global state, while detached tasks are still hashing or doing network work. This is the same lifetime problem the leaked App already works around, one layer lower.

I'll add a small platform helper, declared in platform/crypto_library.h, and call it early in run_windowed, before the App is constructed and before any task can start. It keeps the library from being unloaded or cleaned up at exit. The usual alternative is to join or cancel every task before returning, but the code already chose not to wait on tasks, and downloads can block for a long time. The helper's implementation still needs checking: it must be idempotent, since run_windowed could be entered more than once, and it must be harmless in qa_mode. A test should exit while a hash task is still active and assert a clean exit status.